When the user types an upload folder in the Options dialog and presses OK, a folder the upload path rule refuses should not be applied. Examples are one that climbs off the card with ".." or one whose name the card refuses. The user should get a message naming the typed folder and the problem. The folder in effect should come back into the box, nothing should be applied and the dialog should stay open. Valid folders should still be normalised and applied.

The options dialog binds its controls to the settings, so an edit to the upload box changes the setting at once, and "&OK" runs ApplySettings and redraws the track list. The class comment says nothing about an upload folder being refused. Probably a bad folder today either reaches the active upload path or gets dropped without telling anyone. The check belongs at OK, not on each keystroke: the box holds partial text while the user types, and OK is the moment the settings take effect. When the folder is refused, I restore the folder in effect to both the setting and the box, warn with options_bad_upload_path (typed text, problem, kept folder), and leave the dialog open without applying.

The tests should cover three cases. First, "/Новое//audio" becomes "\Новое\audio\" with no warning and the dialog accepted. Second, "\..\esc" is refused with the dots problem. Third, "\a|b\" is refused with the card-name problem. For a refusal, the tests must check that the view gets no calls, there is no refresh, the active path stays "\music\", and a second OK then accepts with only one warning in total. The header comment needs to describe this behaviour too.